The start-up benchmark compares the main window against a bare Qt window meant to hold the same widgets. Today that baseline is copied at run time by walking a live main window. This needs a global plan that main fills in before the benchmarks run, a plan file so the probe process can build the bare window, and a list of control kinds the copy cannot handle. I want the bare window built straight from the form description the main window itself uses. The benchmark should still report, class by class, whether the two windows hold the same widgets, so a wrong baseline stays visible.

Right now main makes a MainWindow to pay for loading fonts and styles, and in that same scope it calls bench::planFrom on it. It then points the global g_plan at the resulting plan, and the "bare" contender in startUp builds its window with buildBareWindow(*g_plan). The plan type copies each child widget: its kind, geometry, text, pixmap, palette, combo entries, tab titles and menus. Anything it cannot copy goes into plan.unmirrored. describeBaseline prints the widget and combo-entry counts of both windows, warns on a census difference, and warns on unmirrored kinds. The probe needs a separate plan mode and a PLAN argument for "startup bare" and "peak bare" because it has no other way to get the plan.

All of that exists only because the bare window is reverse-engineered from a built window. The main window's controls now come from a form table (form::Control, with a kind, text and place), and the label tables hold the combo entries. So buildBareWindow can take no arguments and map each form kind to a plain Qt widget: TabStrip becomes a QTabWidget, Picture a QLabel with a pixmap, TypeList a QComboBox filled from the shop type labels, ItemList a QComboBox on a shared model, the rules become coloured plain widgets, and so on. Another way would be to keep planFrom and just stop saving it to a file. But that keeps the heavy streaming and copying code, plus the odd "unmirrored" escape hatch, for no gain, since the real description already sits in the form table.

In this file, that means g_plan and the local plan go away. The warm-up block only shows the real window and no longer plans from it. The bare warm-up and the startUp contender call buildBareWindow() with no argument, and describeBaseline becomes compareWithBaseline with no parameter. The helpers widgetCount, comboEntryCount and censusDifference are going out of the support header, so I do the difference inline. I copy the real census, subtract each bare class count, and collect the nonzero entries as "Class +n" with a signed format. I sum the real counts for the summary line. The output is one "same of every class" line if the censuses match, otherwise a WARNING listing main-less-bare by class.

One risk: the main window could create a control outside its form table, such as something added by hand in code. The form-built bare window would then miss it. The census comparison is what still catches that, and the comment should say so. Combo-entry counts are no longer reported. That seems acceptable because both windows take entries from the same label tables, though the item model's contents are worth a look.

On edge cases, a class present only in bare shows up as a negative count, because operator[] on a missing key inserts zero before the subtraction. Widgets built inside containers, such as tab pages and combo drop-downs, used to be skipped by builtByContainer. Now they are counted in both windows, so they should match as long as the kinds match. Temporaries are fine: MainWindow() and the unique_ptr from buildBareWindow() live until the end of each census expression.

A test should pin down that the census of buildBareWindow() equals that of MainWindow() class by class, so an empty difference is the expected result. It should also check that the startup bare contender and the probe's "startup bare" and "peak bare" run without any plan file.